The resource-merge fuzz target aborts on inputs whose resource tree is damaged so that the same (type, name, language) key is listed more than once. The merged tree keeps only one leaf per key. The harness, though, expects every old resource to appear byte-for-byte and expects the total count to include duplicates. It should accept that merge behaviour and still catch real losses.

At present, after merging in the description and picture, the harness walks `before`. It skips anything of the picture's type and the description's own (type, name). It requires every other old resource to be found in `after` by full equality with `std::find`. It then checks that `after.size()` equals 2 plus the count of those surviving old entries. When a damaged tree repeats a (type, name, language) key, the merged tree keeps one leaf for that key. Only one of the duplicates can match exactly, and the size check overcounts. The fuzzer reports a failure that is really expected behaviour.

I'll compare keys rather than whole resources, but only where the key is duplicated in `before`. For a key seen once, I keep the strict full-equality check, because dropping or corrupting unique data should still fail. For a duplicated key, I only require that some resource with that key exists in `after`; I can't say which copy's data should win. I'll also collect the distinct surviving keys in a small vector of pointers into `before`, so the expected size becomes 2 plus the number of distinct keys. The quadratic scan is acceptable at fuzz input sizes. The important cases are a duplicated key among the surviving resources, and duplicates of the skipped picture or description entries, which the skip rules still exclude from both checks.